The random walk can only be run through the interactive dialogue. Its reading of the input file asks "Quit Now" on a bad item and ends through FatalError when the number of coordinates is not 2. Both need a console. We want the walk to also run from the command line as `sparsim walk`, with no prompts. A bad item or a wrong dimension count should stop the run with an error that names the file, the line and the item. Points and output must match the dialogue's, so scripted runs reproduce interactive ones.

Today the walk's loop, WalkAnnouncedPoints, and the reading of the count and dimensions in WalkOnePass both take a Console. The loop calls ReadRealItem(console, file), and a bad dimension count goes to FatalError(console, ...). The loop itself stops on interrupt between steps. It writes only whole points, stores the first kMaxPoints in the point store, and skips trailing separators through SkipSeparatorsToDataEnd. None of that needs a console except the reading and the refusal. So I want to lift the count/dimensions read, the "<count>,2" header and the point loop into a console-free WalkInputPoints in the walk header. It returns both the announced and the processed count, because the dialogue reports the count after closing.

What differs between callers is what happens on a bad item and on dimensions other than 2. I'd rather not pass flags into the loop, so I'll put those three actions behind an abstract WalkReader. The dialogue gets a DialogueWalkReader that keeps the current ReadIntegerItem/ReadRealItem and the FatalError message. The command gets one built on the new console-free ReadDataItem/ReadIntegerDataItem, which throws CommandFailure. For its messages, each item carries a WalkItem (count, dimensions, or X/Y of a point numbered from 1), and DescribeWalkItem phrases it. RefuseDimensions is [[noreturn]] in both.

The dialogue walks a missing or end-of-file coordinate from the missing value rather than stopping. The command must do the same so output matches, and it can note it. The new function must not rewind the input or close the output; the dialogue's pass keeps the closing-before-count order. Tests should show that both paths produce identical output for the same seed. They should also show that a dimension count of 3 gives the refusal naming the line, and that a point past kMaxPoints is written but not stored.